The plug-in's message read limit is declared separately in several places: the learning code, the message decoder, the file reader, the check tool, and a test. Each copy is the same 64 KB value under a different name, so they could drift apart. I want one shared definition of the limit that every part uses, so the check tool always reads a message exactly the way the plug-in does.

Today the cap is defined four times. The file reader has kMessageReadCap = 0x10000, the learning header has kLearnMessageCap = 0x10000, the decoder has kMessageTextCap = 65536, and a regex test has its own kMessageBytes literal. In this check-tool header, kMessageCap is an alias of kLearnMessageCap. That ties the tool to the learning header, even though the tool's intent is "the cap the plug-in reads with". If one copy is edited, the tool would quietly check against the wrong size.

I'll move the single constant into its own small header under plugin/text, named kMessageReadCap, and include it wherever it's needed. I'm not keeping the learning name as the source, because the decoder and the reader are not about learning. Here I drop the kMessageCap alias and point the messageTextFromFile comment at kMessageReadCap. The readMessageText caller and its comments switch to kMessageReadCap, still reading one byte past the cap to detect oversized files. Tests should keep checking that read text is at most kMessageReadCap bytes and stops at the first NUL.